The package reader knows too much today. Besides reading ZIP archives, it detects legacy Word and RTF templates, converts them through LibreOffice, and also holds relationship helpers and limits. Reading a template should be a separate concern above the ZIP reader. The package type should only parse and write ZIP packages, so that code needing just a ZIP, such as the conversion cache, does not depend on template handling or LibreOffice.

Right now Package::Open and Package::FromBytes look at the content of the bytes. A ZIP goes to the private FromZip. A legacy binary Word file or RTF is handed to LibreOffice for conversion first. The same header also defines PackageLimits, Relationship, FoldPartName and RelationshipsPartOf. The .cpp pulls in compound_file, legacy_conversion, pugixml and filesystem to support all of this. I plan to make FromZip the public entry point and remove Open and FromBytes, along with the SourcePath() accessor. Template sniffing and conversion move to a template-reading layer that exposes TemplateFromBytes. The limits and relationship declarations move into their own headers, which package.h includes, so existing users of those names still compile. Output errors become sys::OutputError with sys:: helpers. That means the conversion cache has to catch sys::OutputError when writing, and it calls Package::FromZip on cached entries, which are always ZIPs.

Every caller of FromBytes needs a look. Callers that start from a real template, such as the refusal helper and the LibreOffice conversion test in these tests, switch to docx::TemplateFromBytes and keep their "plan.doc" name. The parallel-deflate tests build .docx bytes themselves, so they call Package::FromZip directly. The tests should show three things: refusals still produce the same messages through the new entry point, a legacy compound file is still converted and leaves nothing behind, and ZIP-only callers do not go through conversion.